The advanced scan for formatted or badly damaged FAT cards does not yet turn what it finds on the surface into a usable file list. An entry can be reached once by walking folders and again as a raw hit, so it would appear twice. Entries that cannot be placed have nowhere to go. Long names that run across a cluster boundary come out short. Files whose FAT is now empty stop after their first cluster. I want each entry listed once and under its real folder where possible. Entries that cannot be placed should go under an "ORPHAN ENTRY" folder, which is shown only when it holds something. Saves read on past an empty FAT and are reported as possibly incomplete.

Today `decodeSlots` turns a run of 32-byte slots into records and does not care where those bytes sit on the volume. That is fine on the standard road, because every slot is reached exactly once through the root or a folder chain. The advanced road also reaches slots as surface hits, so the same entry can be decoded twice. I need the volume offset of the bytes being decoded. `FolderState` should carry it, with a "not known" value for callers that have none. `decodeAround` has to shift it by its own offset inside the buffer before each `decodeSlots` call and restore it afterwards. Then every non-empty slot can join a processed set once, and a second visit drops the slot and clears the pending long-name run. A 0x00 slot is left out of the set because it only marks the end.

For a raw hit I want a new step that reads the slot plus up to `kMaxRunSlots` slots before it. It should skip long-name slots, dot entries and empty slots. It collects the long-name run that leads to the hit, but stops at the start of the hit's cluster, at a slot that is not a long-name slot, and at a slot already processed. The run slots are only marked as processed if a record actually came out, so a run that does not belong to the entry stays free for another use. To place the hit, I remember which folder owns each cluster as `readFolder` passes through it. If the cluster is known, that folder becomes the parent. Otherwise the hit goes under a second placeholder record at index 1, "ORPHAN ENTRY", which `fillTreeRoots` skips when it has no children. In `readFolder` any ".." has to be accepted for a folder under that record, since its real parent is unknown.

The hard case is an entry at the very start of a cluster whose long name begins at the end of its folder's previous cluster. I don't want to rescan every cluster for every hit. Instead I cache each cluster's trailing long-name run, read once per cluster. Candidates are looked up by checksum, which suggests the header has such an index (`tailsBySum_`); that still needs a look. For a deleted entry with no run, the checksum is unknown, so all 256 sums are tried. The joined run must be a whole name and must give a longer name than the run alone. I prefer the nearest cluster before this one, because folders grow forward. Each tail is used at most once, and a hit looks at no more than 512 tails to stay bounded. A match also hands the folder of the tail's cluster to this cluster.

`LongSlot` has to move into the header, because the new tail-run type uses it. The root scan's depth-first walk should split into `walkFolders`, so the advanced road can start it from folders it meets as hits. `scan` must reset the advanced flag and the processed set, so a standard scan after an advanced one behaves as before. The boot sector's volume size also needs keeping for later steps.

A freshly formatted FAT shows every chain as free. So `readFolder` should follow consecutive clusters for a folder whose first cluster reads free on the advanced road, just as for a deleted one. `saveEntry` should do the same for files: when the chain ends at a free entry, it switches to consecutive clusters and records where the guess began. It also needs to notice when a consecutive walk crosses into free clusters. Such a save must come back Damaged, with a note naming the cluster after the one where the guess began, never as Saved.

Tests should cover a formatted image where one entry is reached both by a folder walk and as a hit, and is listed once. They should cover a long name split across a cluster boundary for a live entry and for a deleted one. They should check that an unplaceable entry lands under "ORPHAN ENTRY" and that the folder is hidden when empty. Finally, a file saved past a free FAT entry should report Damaged with the "read on from consecutive clusters" note.